Two test files each carry their own private helper for running `corvana ctl --socket …` and reading its output. One also captures exit status and stderr; the other only parses stdout. The duplicates drift apart and cost every new test file another copy. I want one shared way for tests to run the control command.

The network serve test has a local `ctlReply` that starts the executable with an English environment, waits up to 10'000 ms, and parses stdout as JSON. If the wait fails it only records an EXPECT failure and still parses whatever output there is. The other test file has its own `Result` struct and `ctl` function doing the same launch, but it checks the exit status and keeps the exit code, stdout and stderr. The two copies already differ. I will keep the fuller `ctl`/`Result` form, since it loses nothing, and move it into a shared test support spot. That is probably the header that already provides `englishEnvironment()`, though I still need to check that.

The serve test then calls `ctl(socket, {"status"})` and parses `.out` itself. I could add a shared JSON helper too, but `replyOf` stays local in the other file and a one-line parse is fine here. One behaviour shifts: a timeout no longer fails the test at the call site. It leaves `status` at -1 and an unparsable reply, so the later `ASSERT_EQ` on the listener count still catches it. The existing assertions on listeners, transport and address should pass unchanged.